Greyed, read-only fields on the metadata form all carry the same tooltip: "Shown as the photos hold it; Lumarind does not write this value." Some of these fields are in fact written by a run, just not editable on the form (the GPS direction and date stamp, for example). For those, the tooltip is false. Each read-only field should give an accurate reason.

Right now `MetadataSection::shownOnlyToolTip()` takes no arguments and returns one fixed sentence. `buildField` uses it for both the read-only text view and the read-only line field. The read-only fields are a mix, though. Some have no write form in the key table, so the run never writes them. Others the run does write, but the form offers no way to edit them. The fixed sentence is only true for the first kind. To tell them apart, the tooltip has to know which field it is for. I'll give `shownOnlyToolTip` the `FormFieldTraits` and branch on `writtenByRun`. Fields the run writes get "Shown as the photos hold it; it cannot be edited here." The rest keep the existing sentence. Both call sites in `buildField` already have `traits`, so passing it along is easy.

I need to check that `writtenByRun` on the traits really matches the row's write form not being `MetadataWriteForm::None`. The test compares against that condition directly, so the two must agree. The list of shown-only fields in the test is being renamed to `fieldsTheFormOnlyShows`, since it is no longer only fields the run reads. The test should check the exact tooltip text for each shown-only field, for both kinds, instead of comparing against the function itself.